When tessaloom-extract is given a folder, it only picks up .ods files unless --ext is passed, so .xlsx, .xls, .csv, .fods and the other spreadsheet kinds in the tree are silently skipped. Within each folder, files also come out in whatever order the directory listing happens to give. The same tree can therefore be listed, sharded and reported in different orders on different machines or after a copy. A folder should give every spreadsheet kind by default, with --ext still narrowing it. The order should be stable and predictable: level by level, folder by folder, by name.

Today a folder argument expands to the files whose extension is in the options' extension list. With no --ext, that list is just "ods". The existing test shows both weaknesses. It expects only three files from the tree: A.ODS, b.ods and sub/deep.ods. The xlsx files are dropped. The test also has to compare the first level as a set, because the order inside a folder is the filesystem's. The traversal does go shallower levels first, but nothing sorts the entries within a level.

The default should cover every spreadsheet kind. The parser tests pin that to the shared list from SpreadsheetKinds, which includes ods, fods, xlsx, xlsm, xls, xlsb, csv, tsv and slk, so the default is no longer a literal "ods". The old uppercase A.ODS stays matched, so extension matching must remain case-insensitive. --ext still narrows: asking for csv from the same tree should give only z.csv.

For order, I want one deterministic rule applied after collecting. Shallower files come first. Within a depth, files are grouped folder by folder, and within a folder they are sorted by name. I put this in a small function, sortFolderListing, so it can be tested on plain path strings without touching a disk.

The obvious shortcut of sorting the full path strings is wrong. "a-b/y.ods" would land before "a/z.ods", because '-' sorts below '/'. So the folder part has to be compared as a folder, where "a" is a prefix of "a-b" and comes first. A locale-aware or case-folding compare would make the result depend on the machine, so names are compared byte by byte in UTF-8. Capitals then come before small letters (B.ods before a.ods, Z.ods before z.ods), and a name like é.ods sorts after all ASCII names. There is no natural number ordering either: b10 comes before b2. That is acceptable, because the point is reproducibility, not friendliness.

The edge cases I want the pure test to hold are:
- a root-level file next to a same-named folder (a.ods beside a/)
- a folder that is a prefix of another (a and a-b)
- two names differing only in case
- a non-ASCII name
- a file three levels deep that must come after every two-level file, even though its folder "a/b" would sort early by name

For the filesystem side, I build two trees with the same entries created in opposite orders, so their listings probably differ. Both must give exactly the same list. One tree goes through the files() helper, and the other goes through buildInputList directly with relative paths against its own root.

Other things follow from the new default. The folder test now expects the full set in order: the first level, then sub/a.fods and sub/deep.ods, then sub/deeper/deepest.xlsx. The test mixing arguments with --files-from now also picks up deepest.xlsx from the listed folder. The --list-files test in the tool's process tests will list c.xlsx twice, once from the folder and once from the list, since lists are not deduplicated. The help text and any documentation that says folders mean .ods probably need a look too.